When a newer race list arrives while a keyboard user is on a race's official-result link, the keyboard should stay with that race. Today the link's card can be replaced, so the focus may be lost or land in an unrelated place. It should stay on the same link when the race still has one. Otherwise it should move to the next race with a link, even one far down the list whose card is not built yet, then to the one before. With no race left it should go past the list. The focus ring must stay visible throughout.

The race list already has tests for tabbing into, through and out of it, and for a language switch that rewrites the cards in place without moving the focus. Nothing yet covers `setRaces` being called again with a newer list while a link has the keyboard. When a race leaves the list, or loses its official page, its card or link probably goes away with the focus still on it. Qt then drops the focus somewhere arbitrary, and the keyboard user loses their place. The other lists in the app are getting the same guarantee: the athlete home's recent sessions, the teammates rows, and lists inside a sheet. In those tests the kit hands the keyboard back once the event loop turn is done, so here I also flush events after `setRaces` and only then ask where the focus is.

This list has one wrinkle that the kit's general keeper probably cannot handle alone: cards are built lazily. With a history of 300 races, r200 has no built card right after the first settle, and the test asserts that through `builtRows()` before changing anything. A keeper that looks only at existing widgets would skip r1 to r199, find no built successor, and fall back wrongly. So the list needs its own walk over the race data. It finds the next race whose link exists, builds that card if needed, scrolls it into view, and gives its link the focus. Only if no later race qualifies does it walk backwards. Doing the walk in the list, not in the kit, keeps the kit unaware of lazy building.

The edge cases I want pinned down are these. An identical list and a new placing for the same race must keep the very same link widget. I compare against a `QPointer` taken beforehand, so the focus is not just on an equal-looking replacement, and a placing change must not tear the link down. A removed race passes the focus to the next one. The next race can itself lack a link, since r3 has no official page in the history, so leaving r2 must land on r4. A race that keeps its card but loses its link also passes the focus on. When every later race loses its link, the focus goes to the one before, r4 from r5. An empty list sends the focus to the `after` widget past the list.

The test builds the changes from a small step language: "remove", "unlink" over a range, "place", and "empty". Unlinking rewrites the race's `url`. I still need to confirm that `history()` and the card treat that value as having no official-result link, because the expectations depend on it.

For each outcome that is a race, the test checks several things. The focused race is the expected one, and the widget is named "federation-official-result". It is visible and on screen, which matters for r200 far below the fold. The window still has `WA_KeyboardFocusChange`, so the ring shows as before. Finally, the widget is the original link exactly when the expected race equals the starting one.

The test needs `QPointer` and the shared `TestSupport.h` for `test::flushEvents`. To reach the starting link it tabs from `before` at most ten times, which is enough for r0, r1, r2 and r5 near the top.